The checker and the writer each keep their own table of how many bytes a fixed column takes, and the two tables disagree in form and could drift apart. There should be one place that states this size, keyed by the on-disk type code, so that the written and the checked layouts cannot disagree.

Right now the checking file has a private FixedSize that switches on the raw type byte. It gives 0 for a boolean, whose value lives in the null mask, and sizes for the codes up to 0x10, including 16 for 0x0F. The writer has its own FixedSize over ColumnType with no entry for a 16-byte type. I will move the byte-keyed version into the shared format header as an inline function beside the column flag constants. Both sides then read one table, and the writer casts its ColumnType to std::uint8_t. That cast assumes ColumnType's values equal the on-disk codes, which I still need to confirm.

I key the table on the byte and not on the enum because the checker has no ColumnType to work with. Unknown codes and variable-length types still return 0. The local copy here has to go so its name does not clash with the header. A test should check that every fixed column type gets the same offsets when written and when checked.